Within one page request, different scans of the draw file can see different contents if the file changes mid-request, and the file is probably read again for each scan. Every request should work from one consistent view of the draws, and the next request should see a fresh one.

Today the form probably calls environment_.draws.Read() wherever a scan needs the draws. Each read can land on a different version of the file, so a request may mix old and new draws. I want one snapshot per request, read lazily on first use and kept in an optional member of TIWForm2. I rule out caching it for the page's lifetime or reading it in the constructor, because the session outlives requests and would go stale. Threading the snapshot through every handler would touch far too much code.

Dropping the snapshot needs a hook that runs when a request ends, so Page gains a virtual EndRequest(). Application calls it after Show in StartSession and after the event handler in ServeEvent. Both calls come after the catch, so a thrown handler still clears the snapshot. ServePage still needs a look. The scans have to be switched over to Draws(). A test should check that two scans in one request read the file once, and that a later request sees a rewritten file.